Opening a capsule copies every cell's bytes and span tags into fresh vectors, even large cells the caller only reads and passes on unchanged. Readers should be able to keep large cells in storage they provide and get them back without copies, and writers should be able to encapsulate straight into storage they own. Tag deduplication on the encapsulate path must behave exactly as it does today under this.

This file strips capsule-wide tags and column tags that repeat on cells, and combines each cell's span tags. Its helpers assume a cell's data is a `capsule::Bytes` and its tags a plain `std::vector<SpanTag>`: `as_text` takes `const capsule::Bytes&`, removal goes through `std::erase_if`, and `combine_span_tags(cell.tags)` edits the vector in place. Cell data is becoming `capsule::CellBytes`, which can refer to shared storage, and cell tags are becoming a container that can probably share its contents too. So these signatures no longer fit. I change `as_text` to take `capsule::BytesView`, which takes both owned and shared bytes without a copy. For tag removal I use unqualified `erase_if`, so the overload for the new tag container is found by argument lookup. `std::erase_if` only covers standard containers.

Combining needs a mutable vector, and `own()` probably makes the tags private to the cell, copying them if they are shared. Calling it on every cell would undo the point of sharing. So I call it only when `cell.tags.size() > 1`, since zero or one tag has nothing to combine. Column tags stay `std::vector`, so `std::erase_if` still applies there. The step-by-step reference code needs the same `erase_if` fix. Tests should pin down that deduplication still removes matching wide and column tags from cells, and that cells with a single tag come out unchanged.